rcpspdc-convert has no way to report which version of the tool it is. Users who mix it with other builds, or who attach its output to a bug report, need to ask it for its version with `--version`. The usage text should also say that `--help` and `--version` exist.

Right now the argument loop in main recognises `--help`/`-h`, which prints USAGE to stdout and returns 0, and then `-o`/`--output`. Anything else, including `--version`, falls through to the other handling. I'll add a branch just after the help check that prints "rcpspdc-convert " plus rcpspdc::version_text() and returns 0. It behaves like help: stdout, a successful exit, and the rest of the arguments are skipped. The version comes from the shared helper in tools/command_line.hpp, which I need to include, rather than a string kept in this file. That way it stays in step with the other tools, which probably report theirs through the same helper.

The first usage line gets a short note mentioning `--help` and `--version`, so the flags can be found. A test should check that `--version` exits 0, prints one line beginning with the tool name, and writes no output file even when `-o` is also given.